The simulated Garmin unit reproduces only some of the faults a real serial line produces. The host's ACK can be lost, but three other cases cannot be staged. The unit's own packet cannot be lost on its first sending. The host's ACK cannot arrive just as the unit's wait runs out, so that a copy goes out and the next packet follows without another ACK. A unit cannot announce a record count that differs from what it sends. The download tests need these cases, so the simulator should offer them, and its own tests should confirm each one behaves as described.

The simulator test file already checks exact frames, ACKs, resends and the resend limit. Its only test for a lost ACK sets up the fault by hand on the unit's first packet, starts the unit, sends a product request (254) and expects the ACK of 254. The product data then comes back as packet 255, and the capability array follows as 253. Two of the new faults should be tested from that same starting point. So I will move that setup into a fixture helper, `RequestProductWith`, that takes the fault, and have the existing AckLost test call it. That keeps those two new tests short, and they all start the same way.

In the simulator, a lost sending only needs `SendOutstanding` to skip the write on the first sending when the fault applies. It still counts the sending and still sets `m_waiting`, so the normal time-out in `Run` sends the packet again. The test should show that packet 255 arrives only after the wait. I will give `Next` up to 2000 ms and require at least 900 ms to have passed, which stays just under the unit's one-second wait and allows for scheduling. After that, an ACK of 255 should bring 253, which shows the unit carries on normally.

The crossed ACK is harder. One option is to treat it like AckLost and let a second ACK move the unit on, but that is the lost-ACK case again. What this fault is meant to model is an ACK that arrives at the same moment as the resend. The unit sends the copy and then moves on without waiting for another ACK. So `HandleHostPacket` notes the ACK as held rather than taken. In `Run`, when the wait runs out, the unit sends the outstanding packet and, if an ACK is held, stops waiting and calls `SendNext`. The test keeps the first product frame and then ACKs it. It expects the identical frame again after at least 900 ms, and then 253 within 500 ms with no second ACK sent. That confirms the copy really is a duplicate and that the unit moves on by itself.

I will only apply the held-ACK path where there are sendings left, because that is where the resend branch runs. The branch that has used up its sendings already moves on, so nothing changes there. Each fault also applies only once per packet, through the `ackCrossed` and `ackLost` flags, so a later ACK is handled normally.

For the miscount I will add a setter for a difference applied to the start-of-records count. The test sets two records of type 35 under command 7 and a difference of -1, then sends the command. It expects the ACK of 10 and then a start-of-records (27) announcing 1. Each record should still follow after the previous one is ACKed. The test checks that the second record arrives even though the unit announced only one, because the list the unit sends must stay complete. How the host handles that mismatch belongs to the download tests, which probably need a look to make sure they use this setting.

The fault enum's comments, the header comment of this test file and the download suite's comment all need updating to list the new faults. The timing checks are loose lower bounds, not exact values, so they should hold under ThreadSanitizer and on busy machines.